The benchmark measures the 3D view only on the large wing, and only as a full mesh refill, one paint and a rotation. It cannot show what the view costs while the user drags the design Cp in the plot with the 3D view open, now that edits reach the screen once per frame. It also says nothing about a really big wing. I want a drag-with-3D figure, and an optional fourth argument naming a 1000 x 2000 wing. For that wing I want its open and save cost against the file floor, its paint time, its rotation frame time, and the view's memory relative to the model's.

Today the benchmark takes LARGE.cpi, SMALL.cpi and a scratch directory. It times the files, then a drag in the plot, then opens the 3D view of the large wing. For that view it reports mesh_ms from fillMesh, paint3d_ms from drawScene plus a flush, and a rotation frame with its stride. The view no longer applies an edit at once. It marks the wing changed, and a timer per frame rewrites only the columns whose digest changed and then paints. So the existing numbers miss the cost a user actually feels: steps of a drag with the view open, where the plot's work and the view's deferred strip update and paint interleave.

For drag3d_us I reuse the existing drag setup. After opening the view I let events settle and call drawScene once, so no startup refresh leaks into the measurement. Then I press the mouse at the same point. One sample is a stroke of runs*3 motion steps. Each step moves a small amount using the shared step counter, then calls app.flush(true) and app.runWhileEvents(), so whatever the event loop does for the view gets counted. At the end of the stroke, if refreshPending() is still true, I paint at once instead of waiting for the timer. That way every stroke pays for its final edit. I take the median of five strokes divided by the step count, which gives the per-step mean. Then I release the mouse. The release must come before mesh_ms, so the later measurements run with no drag in progress.

The big wing is optional. An empty string means it is skipped, so existing invocations and the usage text stay valid, and the usage line only gains an optional [BIG.cpi]. Its open and save ratios use the same method as the existing file measurements, so I factor that method into fileRatios. It returns open, open floor, save and save floor in microseconds. The open floor is readAndSplit. The save floor writes the saved bytes to a second scratch file. I run it five times rather than fifteen, because a file this size is slow.

Next I create a second Quarvel window, open the big file (exiting with 1 if that fails), switch it to the 3D view and settle. I time paint3d_big_ms the same way as paint3d_ms. For rotate_big_ms I send press, motion and release directly to the view's canvas through a small lambda that sets last_x and last_y. Each frame is a 4-pixel turn followed by drawScene and a flush, median over runs*3. The memory figure divides the view's bytes() by the wing's allocatedBytes(). That shows whether level of detail keeps the view's memory bounded relative to the model. I delete the window afterwards, so the isobar measurements that follow are not affected.

The edge cases are small. A pending refresh at the end of a stroke gets painted. Without the optional file nothing changes. I do not measure the big window's mesh refill, since its mesh size depends on the chosen detail.

The tests belong to the view, not here. They should check that an edit does not reach the mesh until the next frame, that refreshPending is true before the frame and false after it, and that a view deleted with an edit still waiting causes no trouble while a new view reads the current wing. The commands test that checks an edit reaches the mesh needs an explicit drawScene before its assertion.